The scenario tests' shared helpers repeat themselves. Several functions read every row of a model by hand, count pixels of one colour by hand, or carry their own pixel-closeness test. Helpers used in only one place stay public. The first scenario answers the new-project wizard with its own long copy of the wizard clicks. That copy also shoots the gallery pictures, so the shared newProject helper cannot. I want the wizard answer, including the page name and the gallery shots, to live in one place that scenarios can call. The helper file should stay short and consistent so that the scenarios read as stories.

Today newProject fills the name, picks a theme, clicks Next three times, picks the layout, then Next and Finish. It never touches the page-name page, so it leaves the offered name, and it cannot shoot the gallery. The first scenario therefore answers the wizard itself: it names the page "Lobby" and shoots wizard_theme and wizard_layout along the way. S2 appears to carry another hand-written copy for its blank page. The cure is to make the shared helper cover those needs. I will split it. newPage answers the page part: name, layout, everything else as offered. newProject answers the name and theme and then hands the same wizard to newPage. The page-name and gallery arguments get defaults, so existing callers keep working.

I will put the pieces each wizard step needs into an anonymous namespace. shownWizard casts the dialog and waits for its window. It records an EXPECT failure naming the class when the cast fails, so callers can still ASSERT on a null result. fill retypes the page's line edit, and an empty text means "leave what is offered". next clicks Next a given number of times. One edge case: the first scenario reads story.hall from the wizard's second line edit. Once it calls newProject, it can set story.hall to file("Hall.qvp") up front, which is the value it already compared against. Only the project's first edit is filled, so the path edit stays as offered.

answerColour gains an optional shot name so a colour dialog can go to the gallery before OK is clicked. shoot does the work only when VELMORA_GALLERY names a folder.

The repeated loops move to the shared TestUtil helpers. rowTexts takes the place of the loops in groupsShown, pagesListed and projectThemeStates. pixelsOfColour takes the place of the counts in pixelsOnPage and, with an area, in pageGapsOnScreen. I still need to check that the area version counts the rectangle inclusively, as the old loop did from top to bottom and left to right. channelDistance takes the place of the local near lambda in difference. The tolerance was at most 4 on each of red, green and blue. I must keep "> 4" as the test for a differing pixel and make sure channelDistance takes the largest channel gap, not a sum.

toolBarWith, itemsShown, isText, pageOnScreen and toolFor are used only inside this file, so they become static, and their declarations and forward declarations (QToolBar, QAbstractButton) leave the header. Their comments, like those of the other helpers, belong in the header, so the duplicated ones here go. pagesOnScreen's header comment has to absorb what pageOnScreen's said.

The scenarios file drops its QTimer guard and QWizard include. It relies on the answerer's failAfter, which probably needs a look to confirm it still fails the test and closes the modal widget. Testing should pin down three things. The first scenario should still produce one page named "Lobby" from the Welcome layout, along with the wizard_theme and wizard_layout shots. The window should report itself modified before the first save. And difference should still ignore drift of a level or two in the colour channels.